When a field-survey CSV is imported, the second lot's income ("renda") comes out as "2,50" instead of the full Brazilian-formatted amount "2.500,00". A misread income changes the household's data, so it should survive import unchanged and the test should expect it.

In TstCsv::arquivosDoCampo_data, the expected JSON for "Q-A L-02" currently says "renda": "2,50". In the same row, lot "Q-A L-01" already expects "1.621,00", with a dot for thousands and a comma for decimals. "2,50" looks like a thousands separator in the source value was misread, so the amount got truncated or rescaled. The test has been pinning that wrong result. My guess is that the parser now keeps the value as written, which is why I'm changing the expectation to "2.500,00" and not adjusting the input instead. I still need to check the matching CSV fixture to confirm it really holds 2.500,00 for that lot.

I'm leaving the other fields for that lot as they are: titular, estadoCivil and uso. The next row, "vírgula com decimais entre aspas", covers quoted decimals, so this row should pin the unquoted case. Amounts with both a thousands dot and a decimal comma must come out exactly as written in the source file.